Copying a large selection from the data grid freezes the window. The copy reads every case it needs on the window's thread behind a wait cursor, and a sorted view can make it read the same blocks again and again. Large copies should run in the background with progress and be stoppable with Escape, like sorting. Small copies should stay instant, and oversized selections should still be refused up front.

Today CaseView::copy does all of the work on the calling thread. It clamps the range and guesses the text size from the column widths to refuse early. Then it walks rows in view order, calling m_blocks->fetch(caseAt(r)) for each row and appending cells. DataPage wraps that call in a WaitCursor, so a big copy blocks the UI with no progress and no way out. In a sorted view, consecutive rows land in scattered blocks, so the same block can be fetched many times. The work can't simply move to the pool as it stands, because it reads m_vars, m_formats, names and the row order, and those can change while a job runs. So I split it. planCopy is const and runs on the view's thread; it snapshots the cases, dictionary positions, formats and names, and carries any refusal. RunCopy is a free function that works on any thread from that snapshot. It reads rows in chunks, sorting each chunk's cases into file order so each block is read about once per chunk, and it honours a stop flag and a done counter.

While I'm in the size guess I'll change it to count up to 40 characters per column plus one, in place of half of up to 16. DataPage then gets a Copy job kind, finishCopy, and an inline path for plans of 2000 cases or fewer. Tests should pin down that the output keeps the selection's row order in a sorted view, that the header and the tab/CR/LF cleaning still work, that a stop yields no text, and that an oversized selection is refused before any case is read.